When the user switches to another class while the entry page is open, every pupil's default row can be refused by the server. Each refusal is logged, and today the error is shown only once per user action, but only when the message texts match exactly. If a trigger raises an exception whose text names the pupil (for example "pupil " followed by the ID), every row gets a different message, and the user faces one error box per pupil. The same cause should be shown once per action, no matter what the server adds about the particular row.

TDM::ShowOncePerAction keeps the messages already shown during the current action in m_shownInAction and compares the whole text against them. For a check constraint such as CHK_FIRST_CLASS the text is probably the same for every refused insert, so deduplication works. For a trigger that raises E_NOT_FIRST_CLASS with 'pupil ' || new.ID, the text differs on every row, so nothing matches and each pupil gets its own box. The server's first line names the cause (constraint, exception or missing permission), and the lines after it may name the row.

My plan is to key the set on the first line only, using Message.section('\n', 0, 0), while still passing the full Message to qw::Messages::error so the user sees the details of the first failure. I considered stripping digits or IDs from the text, but that guesses at the wording. The first line is a structural split that fits all three kinds of cause. One risk is that two different causes could share a first line and lose a box. I accept that, because the log still records every failed row with its full text. The end-of-action logic (loop level, single-shot EndOfAction) stays as it is. The header comment for ShowOncePerAction has to say "same cause" rather than "same message".

The test becomes data-driven and covers two cases: the existing check constraint, and a created exception plus a before-insert trigger that names the pupil. Each case must produce 6 pupils in cbUch, exactly one "Ошибка" prompt that contains the cause name, and at least 6 log lines. Every log line must start with INSERT INTO DV_RES and contain the cause. The rest of the test checks that the next action (sbNext) shows the error again, which confirms the set is reset.